In a large set, moving on to the next song (by auto-advance or "Next song") reads that song's file and builds its playback model on the UI thread at that moment. This causes a pause between songs on stage. The next song should already be read and prepared when it is reached, so that changing to it reads no file.

Right now BuildPlaybackModel does everything in one pass. It computes the timebase, tracks, channels and patch tags from the song, and for each MIDI track it also resolves the port name from `names` and the port from `ports.OutputForLogical`. The PortTable belongs to the UI thread. So a worker thread that has read the next song itself cannot build the model ahead of time without touching the ports.

My plan is to split the function in two. BuildUnattachedModel depends only on the song and the grid. AttachPorts walks the model's tracks and fills in `portName` and `port` from `logicalPort`. BuildPlaybackModel then becomes the composition of the two, so existing callers keep working. AttachPorts must keep the current guards: an empty name unless the track is MIDI with a logicalPort that is at least 0 and below `names.size()`, and a null port for audio tracks.

The activator needs a parameter for a prepared model, and the set view model has to pass it through. A test should check that the composed build gives the same port names and ports as the one-step build did, including for a negative or out-of-range logical port.